Scenarios that exercise spell checking have no reliable way to know when the engine has actually drawn its misspelling underline. They can save a screenshot, but they cannot ask, while running, whether the red mark is on screen yet. They end up guessing with fixed delays, which is flaky. I want the test harness to let a scenario ask how many red underline pixels currently show inside a given box of the view, so it can poll until the mark appears.

Today the `answer` dispatcher handles asks such as "capture", which saves a whole-view PNG through `capture_view`, and "wheel". None of them return anything a scenario can inspect for the underline's state. I could tell scenarios to capture and compare images offline, but they need a live answer to poll on. A new ask that takes a box [left, top, right, bottom] in view coordinates and returns a count fits the existing pattern. A count suits polling: the scenario retries until it is above zero.

To implement it, I translate the box origin from the view widget to its toplevel with `gtk_widget_translate_coordinates`. I then grab the region with `gdk_pixbuf_get_from_window` on the toplevel's window, so I read what is actually drawn now. I count pixels that are strongly red: red above 150, green and blue below 90. The thresholds are loose because anti-aliasing softens the squiggle's colour. I read the channel count and rowstride from the pixbuf, since an alpha channel may be present. If the grab fails, for example on an empty box or when the window is not realized, I return 0 rather than throw, which keeps polling simple. A test should check that the count is zero before a misspelled word is typed and positive once it is marked. The scenario side that sends this ask probably needs updating as well.